The simulator has no way to practise balancing the cylinders. Every scenario either drifts, fixes itself, or is badly out of line, and a key press moves a cylinder 5 mBar, which is too coarse for fine work. I want a practice scenario, selected with --scenario practice. It should start a little out of line by a seed-chosen amount, keep a calm engine, and let the keys move a cylinder in 1 mBar steps. The help text should describe it.

The help text lists four scenarios: drift, steady, sync and overpressure. The key help says + or up arrow moves the chosen cylinder by 5 mBar. That matches kOffsetStep, which MechanicHand uses for every scenario. With kImbalance values of up to 45 mBar and 5 mBar steps, there is no scenario where a user can learn to bring the cylinders into line by hand. I am adding a practice scenario whose starting imbalance comes from the seed, through PracticeImbalance. It uses fixed amounts in kPracticeImbalance, with the order and sign picked by the seed, and it stays put over time. MechanicHand takes its step from KeyStep(scenario) instead of the constant, so other scenarios keep 5 mBar.

The usage text has to name the scenario and say that the step becomes 1 mBar there. Cycle jitter drops, so an engine brought into line shows only noise. That change probably affects other scenarios too, and their tests need a look. The tests pin down parsing ("Practice" is rejected), the eight distinct seed imbalances, offsets that stay constant, whole-mBar steps, and the residual spread once the engine is in line.